When a tool writes its output to a path that is a symbolic link, it replaces the link itself with a plain file. The link should survive. The file the link points to, through any chain of links, should be rewritten instead, whether or not that file exists yet.

The POSIX platform layer has `identity_of` and `kind_of`, which follow links through `stat`, but nothing answers "where does a write to this path actually land". A replacement writer that creates a temporary file beside the path and renames it over the path swaps out the link and leaves its target stale. So I am adding a POSIX `final_path_of` next to the Windows one, declared in the header. It walks the chain one hop at a time with `lstat` and `readlink`. I can't use `realpath`, because it fails on a dangling link, and the target of a link that points to nothing yet is exactly where the new file belongs. A relative target is resolved against the directory of the link, using `directory_of` from `platform/paths.h`. An absolute target replaces the current path.

The walk stops at the first path that does not exist or is not a link. I cap it at 40 hops, roughly what the kernel follows. A loop, a `readlink` failure, or a target that fills the 4096-byte buffer gives back the original path unchanged. Callers such as the export's file target probably need a look to make sure they resolve the path before writing. Tests should cover a link to a file, a chain of links, a relative link in another directory, a dangling link, and a loop.